When "I Agree" is pressed with the Return key, the search for earlier copies that follows can end almost at once. The key seems to reach the search window and count as Cancel, so earlier copies are silently missed. Escape or space pressed while the search runs may do the same. Only a deliberate click on the visible Cancel button should stop the search. Stray key presses should leave it running, and whatever was found before a real cancel should still be kept. The tests should prove this without depending on timing luck.

At present `findPreviousCopies` runs the folder walk on a worker thread behind a modal AlertWindow with a Cancel button. The window stays invisible for the first second and then fades in, as the alpha checks in `CancelInTheWindowKeepsWhatWasFound` expect. Nothing in the tests covers the keyboard. The Return that pressed "I Agree" can arrive after the search window has become modal. Escape is the usual dismiss key. A focused TextButton clicks itself on Return. Any of these can end the search, so the real cause is probably a key shortcut on the Cancel button or keyboard focus landing on it. I need to check how the window adds that button. The fix belongs in the window code: Cancel should carry no shortcut and should not react to keys, so that only a mouse click on it ends the search.

For the test, filtering keys somewhere in the test harness is not the right tool. The keys must take the path the system uses, so I send them through `window.getPeer()->handleKeyPress`. That path goes through focus and the window's own key handling. Calling `keyPressed` directly could miss a focused button. Return, Escape and space all go in on the first tick. The test then waits until tick 10, checks that the window is still modal, and only then clicks Cancel. The result must still be greater than zero, because what was found before the cancel is kept.

To act at the right moment I want a small driver: a Timer firing every 5 ms. It looks up the top modal component, and only when that is an AlertWindow does it call a step function with a tick count, stopping when the step returns false. This replaces `juce::Timer::callAfterDelay`. A fixed delay fires whether or not the search window exists yet, and the driver only acts while the window is actually modal.

That same race affects the old short-search test. It searched a finite `tree` and clicked the main window after 30 ms. A fast search could finish before the click, and then the claim that the main window is blocked during the search tests nothing. Instead I search the endless tree, two symbolic links back to their parent with a copy on every level. On the first tick I click into the main window; on the next I press Cancel. The call still has to return within 1000 ms, so the search window never gets to show. The count becomes "greater than zero" rather than exactly 1, since a cancelled endless walk has no fixed count. The endless-tree setup moves into a shared helper used by three tests.

Cancelling should also do what a person does: click the visible TextButton among the window's children. `triggerButtonClick ("Cancel")` looks a button up by name, which only works for buttons added that way. If the window ends up holding Cancel differently, for example to keep key mappings off it, the name lookup may no longer reach it. Restricting the helper to visible buttons keeps it from clicking anything hidden. The cancel test switches to the same helper.

The tests should pin down three things. Keys never end the search while a Cancel click does. The main window stays blocked from the first moments of the search. Results gathered before Cancel survive. Since the new tests depend on `createSymbolicLink` and directory links being followed, the walk must keep following links by default for the endless tree to stay endless.